The filter benchmark only measures requests back to back, so the filter's code and tables stay in the processor caches the whole time. Inside a real host, the host's own work between two requests pushes them out, and the per-request cost there is probably higher than our throughput figures suggest. I want a separate benchmark mode, run as `filter_bench cold`, that reports two figures for clean requests under the default rules. One is the time per request after other data has gone through the caches. The other is the time for the same request repeated straight away. This gives us a way to judge changes aimed at the cold path.

Today `filter_bench` has two paths. The default one, `Run`, measures throughput over a number of seconds. `StartUpOnly` runs when the first argument is "startup". Neither separates a request that finds the caches cold from one that finds them warm. The hot-path work elsewhere is aimed at the cold case: path and query are now decoded into one buffer with `URLDecodeAppend` and scanned by the prefilter in one go instead of two. So I need a figure that shows whether that kind of change helps.

I'll add `ColdOnly`, dispatched from `main` on the mode "cold". I considered flushing cache lines explicitly, but that is processor-specific. Instead, I evict by touching a 2 MiB buffer, one write every 64 bytes, before each request. That is twice a typical core's second-level cache, and it is closer to what a host actually does. Each write increments the byte, so the loop has an effect the compiler must keep. Right after the sweep I time one `engine->Check(i)`, then time the same call again for the warm figure. Only the `Check` calls sit between the clock reads.

For inputs I take up to 2000 non-attack requests from the usual `MakeCorpus(kCorpusSize, kSeed)` corpus and build the engine with `DefaultRules`. Attack requests would mix in finding and reporting costs I don't want here. I also unset `IVL_TRACE`, because with tracing on the policy skips the prefilter path, which would measure the wrong thing. I call `test::UseTestRuntimeDir()` so the run doesn't touch a real runtime directory. Each round averages over all the chosen requests. I report the median of seven rounds via `Figures::Median`, which damps noise from scheduling or frequency changes. Single-call timings are tiny, so clock overhead is part of both figures. Because it is the same in both, the comparison still holds.

There is little to test beyond the benchmark itself. I'll check that "cold" reaches `ColdOnly`, prints one line with both figures and returns 0. I'll also check that the other modes still dispatch as before and the usage comment mentions the new mode.